The in-plane flexure output for walls is wrong at the edges. With no axial force, the utilisation line prints η = 99,990, though a zero resistance means η has no bound. The stress display also claims a σ_max of 0 that is within the strength. When the resultant falls beyond the wall's end, the display invents a tiny compressed length and prints absurd stresses in the millions of N/mm². Comparison signs are fixed text and do not follow the numbers: {le} and {ge} appear even when the relation is the other way round.

The report should state the real relation in each case and explain when no elastic stress distribution exists. Figure checks should accept that the report cites the run's own file by name.

The unreinforced branch has two parts. It checks M_Ed against M_Rd = N_Ed·L/2·(1 − ν/0,85), clamped at zero. Then it shows an elastic stress distribution for information only. The eccentricity for that display is M_Ed/N_Ed. When the wall is not pressed, it falls back to L. If the resultant leaves the middle third, the compressed length l_c comes from the triangular block and has a floor of DisplayMinLength = 1e-6 m. That floor is the source of the 3032000 N/mm² figure when share is 40: e = 2,763 m, which is beyond L/2. It should not be clamped into something that looks physical. Once e ≥ L/2, there is no compressed part at all.

I'll make the display eccentricity infinite when N_Ed ≤ 0, instead of pretending the force sits at the wall's end. When l_c would be zero or negative, the report will say that the resultant leaves the section (overturning), that l_c = 0, and that no elastic distribution exists. This is better than moving the floor to a different small number. Any floor invents a stress, and the display exists to inform the reader. The same sentence then covers the zero-axial preset case, which today prints a misleading σ_max = 0,000 within the strength.

The printed σ_max comparison should use the sign the numbers give. Among the old cases only the invented 3032000 N/mm² lay above the strength, and it was pinned with the fixed {le}. I'll add share 20 to cover the ordinary triangular case: e = 1,382 m, l_c = 3,355 m, 0,904 ≤ 2,437. I'll add share 32 to cover a peak above the strength: e = 2,2105 m, l_c = 0,8685 m, 3,490 > 2,437. The old "outside the middle third" case at share 40 is renamed to what it really tests, the resultant beyond the end. The reinforced yield line has the same fault. For the heavily reinforced confined wall, ε_s = −0,72 ‰ is printed with {ge} against 2,17 ‰. It should read "<", in line with the NE ZADOVOLJAVA verdict already printed.

On resistance, I'll keep the clamp but factor out the unclamped equilibrium moment. When it goes negative, the formula line can then show "< 0 → M_Rd = 0" instead of hiding the negative value. In the zero-axial preset case it is exactly zero, so that line stays as "= 0,00 kNm". The utilisation text with M_Rd = 0 should say η has no bound because the resistance is nil. It should not print 99,990, which looks like a clamped ratio. How that line is built inside CheckFlexure still needs a look, along with whether the summary register stores a finite value there.

The figure assertions change for a separate reason. The report now cites the run's own image file, not a path under the test folder. So the tests compare only the filename of Text1, and they check that the file exists in the figure folder under that name. The input-echo test has the same assertion and needs the same change. Its section count changes too, but that count belongs to the other file.

The tests should pin each message exactly. They should cover the overturning sentence, both for N_Ed = 0 and for e > L/2, and the unbounded-η wording. They should check both signs of the σ_max comparison with values worked by hand in the comments. They should also check the corrected "<" in the yield line. These are all exact strings, so the decimal commas and spacing must match the report's formatting.